Job framing is assembled by hand in many places, so each one restates which header, login, settings bracket, logout and trailer it uses. The users download should build its job from the single shared settings frame, capturing the pre-change admin login, so every job frames identically.

Today cmdDownload_Click captures GetAdminLogin and GetAdminLogout into separate byte arrays before it touches the user list. That is on purpose: a successful download may replace the administrator password, and the job must log in with the old one. It then hands both to the SettingsJob overload that takes an explicit login and logout. That overload splices JobHeader, SettingsOpen, SettingsClose and JobTrailer around them itself, a second copy of what SettingsJobFrame already builds. Both forms are being folded into one frame type and a Framed joiner, so the four-argument SettingsJob goes away.

The frame holds the login bytes in its head, so taking SettingsJobFrame(s) once at the top keeps the same timing guarantee as the old separate login capture. I keep the comment, reworded, because that ordering is the point. The early return on an empty list stays after the capture, as before. Other callers of the removed overloads still need a look. A test should check that the job still logs in with the old password after the change.